In the printed plain listing, a score or rank that is wider than its column, such as a rank of four or more digits, runs into the text of the next column. The printout should push the following text along, the way the program's own on-screen list does, so that entries stay readable.

Right now the print loop draws each of the eight texts (year, class, number, name, score, rank, minutes, date) at the fixed position given by at(columns[c]). Nothing looks at how wide the text actually is, so a long score or rank overlaps whatever starts at the next column. The comment I am adding notes that the program's list already shifts text along when the rank has four digits or more, so the printout should do the same.

I keep track of where the previous text ended and draw each text at the larger of its column start and that end. Only the score and rank columns (indices 4 and 5) set that end, using metrics.horizontalAdvance. After every other column it goes back to zero. This keeps the rule narrow: a long name still behaves exactly as before, and only the overflow the list itself handles gets pushed. If rank is pushed, minutes can be pushed too. I should probably check that metrics is the font metrics of the painter's current font. A test should print a rank of four or more digits and confirm that the minutes text starts after the rank's right edge, and that normal rows keep their positions.